Compiled programs take far more memory than they should, and copying them is slow. Every instruction that carries a name, such as a property get, a label or a call, owns its own heap copy of that name. A large script that touches the same property thousands of times therefore holds thousands of identical strings, and copying an instruction or a whole program duplicates every one of them. Instructions that mention the same name should share one copy, copying an instruction should not allocate for its name, and programs should stay usable from several threads. Behaviour and equality of instructions must not change.

Today `Op` keeps its operand in a union. For the Name, Label and Call shapes, the `Named` member holds a raw `std::string*` plus an arity. The copy constructor deep-copies the string with `new std::string`, `destroy` deletes it, and `set_name` either reuses, allocates or frees it. The move path copies the union bits, which happens to work because the pointer is trivially movable. The result is one heap string per named instruction, duplicated again on every copy. Together with the line table, this is where a big program's memory goes.

I want the name to be a small shared handle: a reference-counted rep holding the text, where an empty name is a null rep so that making an instruction still never allocates. Copying retains and dropping releases. I'm using an atomic count because a finished program may be copied or destroyed on another thread. Retain can be relaxed. Release uses acq_rel, so the final deleter sees all prior use. `str()` returns a static empty string for the null rep. Sharing only pays off if identical names really share one rep, so the compiler gets an interning cache, `op_name`, keyed by the name. `visit_variable_expr` emits `Op::get(op_name(key))`, and `clear_generation_state` must clear the cache. Other emit sites that build names probably want the same treatment; I still need to look at them. I considered a global string table instead, but a per-compile cache is simpler, needs no locking, and the refcount keeps names alive after the compiler is gone.

Because `Named` now holds a non-trivial member, the union can no longer be assigned blindly. Construction uses placement new for Constant and the named shapes. The named check becomes one helper, `named(s)`, used in construction, copy, move and destroy, so the shapes can't drift apart. Shapes that are neither constant nor named get `u_.calls = nullptr` at construction, which also serves as the zero slot or offset. Copying a plain slot shape copies `u_.slot`. I need to confirm that the slot and calls members overlap in a way that makes these equivalent.

Moving changes too. `take` constructs the destination's `Named` from the moved source name. For call lists and bit-only shapes it uses `std::exchange` on `u_.calls`. Instead of hand-resetting the source, it calls `o.destroy()`. That ends the lifetime of whatever is left, which is a null rep after the move, so release is a no-op, or a null list pointer. It then leaves a bare Return with slot zero. `destroy` itself runs `~Named()` for the named shapes, which releases the handle. `set_name` becomes a single assignment of a fresh handle, and an empty string yields the null rep as before. The handle's copy, move and destructor must call retain and release correctly, including self-assignment. I'll check that in the header.

Edge cases include an instruction copied and then the original destroyed, where the name must survive, and moving from an already-moved `Op`. Another is `set_name("")` on a shared name, which must drop only this reference. `operator==` must compare name text rather than rep pointers, so that an interned name and a freshly made one with equal text still compare equal. I need to check that it goes through `str()`.

Tests should copy a named `Op`, destroy the source, and read the name from the copy. They should check that a moved-from `Op` is a Return with nothing attached, and that two gets of the same property from one compile share a name while comparing equal to a separately built `Op`. Clearing a name should give an empty `str()`. A threaded copy-and-destroy stress test under a sanitizer would exercise the atomic count.